Evaluating ordinary arithmetic expressions is slow. Every evaluation tokenizes the text again and then runs the general evaluator, even for a flat sum of numbers, scalar variables and array elements that a loop goes through thousands of times. Such simple expressions should be worked out faster. Results, limits and error reporting must stay exactly as the general evaluator gives them today.

Today an ExprPlan caches the lexemes of an expression's text. Each evaluation still resolves every name against the frames and procedures, builds a full token list and hands it to evaluateTokens. For a flat numeric expression, that work repeats what was already found the last time. My plan is to store two things on the plan itself. The first is a verdict, `numeric`, where -1 means not yet looked at and 0 means the text holds a group, a call or a text value. The second is a `NumericForm`: a list of steps, each an operator, a scalar reference, a literal number, or an array element with its own index plan. A fast path in the numeric code can then replay those steps.

Name resolution is the risky part. A cached step is only correct while its names still mean the same thing. So the form carries a `NamesStamp`, holding the run id, the shape of the global frame, the shape of the innermost frame (only when inside a procedure, tracked by `local`), and the size of the procedure list. Equality on all of these makes the form reusable. Keeping the procedure count is enough because that list only grows within a run. When the stamp differs, or cannot be formed (run 0, no frames, or an unknown shape), the form is rebuilt or the general path is used. Each step records whether it refers to the global frame or to the innermost one, because indices are per frame. The fast path must refuse anything it cannot match exactly, such as overflow to non-finite values or division by zero, so the general path raises the error. Tests should pin down that results agree with the general path, that a new procedure or a new variable shape invalidates the cached form, and that errors and memory limits are unchanged.